A test file builds its own beat track inline: one note per beat on channel 0, held for half a beat, plus a channel-9 drum. Other tests probably need the same plain track. The wanted outcome is one shared builder in the SMF test helpers so the pattern is defined once and cannot drift between copies.

Right now BeatTrack in this test file writes the track by hand. For each beat it emits a note-on on channel 0 (note 60 + beat % 12, velocity 100) at a delta of 0 for the first beat and kDivision / 2 after that. It then emits a channel-9 drum (note 36, velocity 90) at delta 0 and a note-off after another half division, and finishes with End(0). This is a generic metronome, so it belongs next to SmfTrack and SmfFileBytes in the helper, with the division passed in as a parameter rather than read from this file's kDivision.

I keep BeatTrack as a thin wrapper that passes kDivision, so its callers stay as they are. The helper's version has to produce the same bytes. It computes half as division / 2 cast to uint32_t, which matches the old deltas for kDivision = 96. An odd division would truncate, but nothing here uses one. Existing tests that go through BeatTrack and Song should pass unchanged, and that is the check that the events are identical.